The crash tests for the store each build the same scaffolding by hand: a pipe, a forked child that does its work and then waits, a read for the child's signal, then a kill, a reap and the closing of both pipe ends. The same goes for the integrity check, which one test writes out even though a shared helper for it exists further down the file. The copies make each test hard to read and easy to get subtly wrong when a new one is added. I want these tests to state only what they do and what they expect, with unchanged coverage.

Today `kill_during_change` and the test that kills a child between the two calls of a delete each repeat the same sequence. They open a pipe, `spawn` a child that runs its work, write one byte to the pipe and `::pause()`. The parent blocks on reading that byte, sends `SIGKILL`, calls `waitpid`, and closes both ends of the pipe. The delete test also passes the status of `run_call` through that byte and checks it is 0. `kill_during_change` sends a constant 1 and ignores it. On top of that, `kill_during_change` runs `PRAGMA integrity_check` inline, because `integrity_ok` is only defined below it in the file.

I will pull the shared sequence into a template, `kill_after`, that takes the child's work as a callable. It runs the work in the child, sends back what the work returned as one byte, and returns that byte as a `uint8_t` once the child has been killed and reaped. Making the child's answer the return value is what lets both tests share it. The delete test can then put the whole child in a single `EXPECT_EQ(kill_after(...), 0)` with its "the cancel succeeded" message. `kill_during_change` simply returns 0 from its lambda. I also considered a helper that only hides the kill-and-reap half and leaves the pipe to each caller. That would keep the protocol split across two places, and the protocol is the part most worth writing once.

Failures need a value inside the helper, since a helper that returns a value cannot use `ASSERT_EQ` the way the inline code did. I will use 255: it is returned if `::pipe` fails and if the read does not get exactly one byte. The parent starts with 255 already in place before reading. The child keeps its own signal of 4 when its write fails, but that case leaves the parent blocked on its read, since the parent still holds the pipe's write end open. Statuses of interest are small, so the delete test's comparison with 0 still tells a real success apart from a broken harness. The helper still closes both pipe ends after the reap, as before.

`integrity_ok` moves up above `kill_during_change`. That test then uses `EXPECT_TRUE(integrity_ok(*db))` in place of its own prepare, step and text compare. The definition that now sits after `KillAfterCommitKeepsTheNewState` goes away, so the function exists once. The other crash tests further down already call it, and they keep working because it is now declared earlier.

In the delete test, `run_call(*state.open(), ...)` takes a temporary `Db`, which lives to the end of the full expression. The call finishes with its connection still open, and the child is killed only after the byte is sent, so the point of death is the same as before. The expectation on the status is now checked after the kill rather than before, which changes nothing observable. `kill_during_change` still opens its own `Db` and `Transaction` inside the lambda and commits only when `commit_first` is set. The killed-before-commit and killed-after-commit cases keep their meaning.

The tests themselves pin down the behaviour, and they keep their assertions. After a kill before commit, the event count equals `before`. After a kill after commit, it is `before + 500`. In both cases the integrity check answers "ok". In the delete case, the child reports a status of 0 and the later checks on the VD's ended activity still hold. Running the full store suite, including the `init --force` kill tests that rely on `integrity_ok`, will show whether the reordering leaves them compiling and passing.